Unattended runs can answer only the role page's own fields. Some roles are set up through a dialog as well. Replacing the SSL certificate, for example, takes `cert_file` and `key_file`, and the administrator presses the dialog's Save before the page's apply. Today a script cannot give those answers: they are refused as unknown names, so that setup cannot be automated. The run should take dialog answers and list them under --fields. It should save them first: for real under --apply, or as a dry run under check and preview. The report, including the JSON, should also list the files that are or would be copied.

Right now RunOnPage hands every answer straight to PutAnswers on the role page. Any name the page does not know ends as "bad answers:" with kExitBadArguments. Apply checks IsApplyRunning at its start and reports kExitBusy with kMsg214. DryRun moves the preview's changes and commands into the result. Neither path has anywhere to record file copies, so a step that copies a certificate into place leaves nothing in the report.

What is missing is the dialog step the administrator performs by hand. The dialog's Save writes store keys and may copy files, and it comes before the page's apply. That order changes where the lock check belongs. If the check stays inside Apply, a dialog could write while another apply is running. So I am moving it out into a TakeApplyLock that runs before the dialog's Save. A refusal later calls ReleaseApplyMutex, so IsApplyRunning probably takes the mutex as it checks; that still needs a look. When the lock is busy, SaveDialogs returns true without saving, and the switch skips Apply because exitStatus is already kExitBusy. That way the busy line is printed once, in the same form as before.

For the dialogs I am adding an UnattendedDialogs object built for the role. Its Take pulls the dialog's answers out of a copy of the list, so the page sees only its own. Open then fills the dialog's binding. PutAnswers and NameFields now take a PageBinding, so a dialog and a page are filled by the same rules. Open can fail for reasons that are not bad answers. For that case it reports `opened` as false, and the run exits with kExitFailed without the "bad answers:" prefix. Under --fields the dialog's fields are added after the page's, and nothing is saved.

The change list needs care. The dialog's keys are written first, so they come first. If the page's apply writes the same key again, simply joining the two lists would show that key twice. NoteDialogChanges keeps one entry for it, with the dialog's old value and the apply's newest value. Keys that only the page writes follow in their own order.

If a dialog refuses its Save, the run stops before the page's apply. Under --apply the mutex is released first. Then code 1, kExitFailed, and the refusal text are set, the text is printed, and with --json the result is printed before returning. For copies, Apply points the context's fileCopies at result.copies, and DryRun moves the preview's copies in the same way as its changes and commands. The JSON report gets a "copies" array of from/to pairs. The SSL dialog's fields get the names `cert_file` and `key_file` so they can be answered at all.

Tests should check several things:
- `cert_file` and `key_file` reach the dialog and are not refused by the page.
- --fields lists them after the page's fields.
- Check and preview save the dialog dry and list its copies.
- A refused Save exits with kExitFailed, carries the refusal text, and leaves the lock free.
- A busy lock saves nothing and does not run the page's apply.
- A key written by both the dialog and the page appears once, with the dialog's old value and the page's new value.
- A failed Open exits with kExitFailed and no "bad answers:" prefix.